The in-memory picture cache is limited only by how many pictures it holds, up to 600. Large decoded pictures can therefore take far too much RAM. Memory use should also be capped in bytes, so big pictures push older ones out sooner while small ones still fit in large numbers.

Right now ImageStore keeps decoded pictures in a QCache with a capacity of kMemoryCount, and every insert uses the default cost of one. A 600-entry cap is fine for thumbnails. A decoded poster is about 2 MB, though, so hundreds of them can pin a lot of memory. QCache already evicts by total cost, so I don't need a second structure or a manual byte counter. I can keep the capacity at kMemoryCount and charge each picture one slot per kMemoryBytes / kMemoryCount bytes of its sizeInBytes(). That enforces both bounds at once. I'll use 256 MiB for kMemoryBytes.

The cost rounds up, so a picture just over one slot costs two. It never drops below one, so empty or tiny images still count toward the 600 limit. The arithmetic is done in qint64 before converting to qsizetype. The image() insert is the one cache insert I need to change. Any other inserts in the file probably deserve a quick look too.

For the test, I'll load the same 2048x2048 PNG under distinct query strings. Each decodes to 16 MiB. The test should check that at least one stays cached and that kept times 16 MiB does not exceed kMemoryBytes.